Screen reader users get no updates from the progress meter: when its value or maximum changes, assistive technology is not told, so the spoken or displayed progress goes stale. Progress changes should be announced to accessibility clients the way other value controls announce theirs.

Today ProgressMeter::setMaximum always stores the clamped maximum, re-bounds value_ and repaints, even when the maximum has not changed. setValue already returns early when the clamped value equals the current one, then repaints. Neither setter tells the accessibility layer anything, so a screen reader probably keeps reporting whatever it read first. I want a value-change event after each real change. In setMaximum I also add an equality check against maximum_, so that repeated calls with the same limit neither repaint nor announce.

Both setters need the same notification, so I put it in one private helper, announceValue, instead of inlining the block twice, as FillBar does for its single setter. The helper returns early unless QAccessible::isActive(), so nothing is built when no client is listening. It sends a QAccessibleValueChangeEvent carrying value_. When the maximum shrinks, value_ may be lowered by the bound, and the event should carry that new value. A change of maximum alone still fires, because the range the client reads has changed. The header needs the declaration. Tests should check three things: changing value or maximum fires exactly one event, setting the same value or maximum fires none, and when maximum drops below the value the event reports the clamped value.